Today a report's scripts are limited only by a per-evaluation time limit. A report can pass it by running many small evaluations whose combined time drags on indefinitely. It can also exhaust memory, for example by building huge arrays or strings, until the host process suffers. The preparation of a report should be bounded as a whole: one time limit for the entire run and one ceiling on how much the process memory may grow while scripts execute. When a script is stopped, the error message should say which limit it hit, so the report author knows what to fix.

The watchdog today holds a single deadline. arm() stores now plus the per-evaluation milliseconds. The background thread wakes every 20 ms, and when the deadline has passed it swaps the deadline to -1 and interrupts the engine. disarm() reports a bare bool meaning "interrupted". That covers one runaway loop and nothing else. A report made of thousands of quick expressions never trips it, and nothing watches memory at all.

I want two more limits in the same loop. For total time, I keep an absolute end time in an atomic. When arm() runs, it clamps the per-evaluation deadline to that end time, so a single evaluation near the end cannot run past it. I could instead check the total only between evaluations, but that lets a long evaluation overshoot the run's end by up to the evaluation limit; the clamp avoids that. For memory, reading the resident set size from /proc/self/statm and multiplying by the page size is cheap enough to do every tick. It is Linux-only, and on a failed read it returns 0, so the check simply never fires. The ceiling is taken relative to the resident size at the moment it is set, because the host itself already uses memory. Memory is only checked while an evaluation is armed; when idle there is nothing to interrupt. The thread also records when the total is over even while nothing is armed. That flag is probably what lets the next evaluation fail at once instead of being armed at all; ScriptEngine still needs a look to confirm it reads the flag.

disarm() now returns an enum, Stop, with the values None, EvaluationTime, TotalTime and Memory, instead of a bool. The watchdog writes the reason under the mutex before interrupting, so disarm() reads it safely after taking the lock. When both deadlines have passed, TotalTime wins, because the clamp made them equal and the run's limit is the real cause. Callers in ScriptEngine switch from a timedOut bool to the stop reason and build messages that name the total or memory limit. Separately, a string built in one step, such as repeat or padStart, grows memory faster than a 20 ms poll can catch. That needs a length check before allocation, which is outside the watchdog.

Tests should pin down a few cases. Many short evaluations must fail once the total elapses, with the total-time message. A script that allocates past the memory limit must stop with the memory message. A plain infinite loop must still report the per-evaluation limit. And the engine must be usable again after each kind of stop, that is, no longer interrupted.